Saving with SafeFile fails inside sandboxes that have no /proc. On Linux the file is written unnamed in the target folder and named later through /proc, so where /proc is missing the save cannot complete. In that case saving should fall back to the ordinary named temporary file beside the target. A descriptor must also not leak when Qt fails to adopt it.

Today SafeFile::open tries O_TMPFILE on the folder of m_path first. If the open succeeds, it hands the descriptor to m_file with AutoCloseHandle. It fails outright on any errno other than EOPNOTSUPP, EISDIR or EINVAL, and only those three fall through to the loop that tries names from nameBeside. The unnamed file gets its name later through /proc, probably by linking /proc/self/fd/N at commit. I still need to check that step. If /proc is absent, open succeeds but that later step cannot. So I gate the O_TMPFILE attempt on ::access("/proc/self/fd", F_OK) == 0, and when the check fails I go straight to the named loop. The alternative is to detect failure at commit time and restart. That is worse, because by then the data is already written.

There is a second issue. If m_file->open(fd, ...) returns false, I doubt QFile takes ownership, so the descriptor probably leaks. I close it myself before fail. I also hoist the encoded folder into a local QByteArray for readability. A test should run with /proc/self/fd unreachable and confirm that saving still produces the target file by the named route. It should also check that the normal O_TMPFILE path still works where /proc is present.